The MIDI task queue has two entry paths: the single-task push and the batch enqueue of MIDI events. Each carries its own copy of the admission protocol: checking `accepting`, counting the producer in flight, releasing the semaphore, and warning once when the queue is full. The copies are already slightly different in shape. Any later fix to the ordering between stop and worker would have to be made twice, and one copy could easily be missed. There should be a single admission path that both single and batched pushes go through, with unchanged behaviour.

Today `PushTask` checks `queue.accepting` and increments `producersInFlight`. It then checks `accepting` again and tries one `TryPush`. If the push succeeds, it releases the semaphore once and decrements the in-flight count with release ordering. If the push fails, it decrements the count and logs `kQueueFullMessage` once, guarded by `queueFullWarned`. `Midi::EnqueueMidiEvents` repeats that whole handshake by hand. Its version also returns 0 early when `count` is zero. It loops `TryPush` over a reused `MidiTask`, releases the semaphore once with the number taken, decrements, and warns if fewer than `count` went in. The comment about sequential consistency, which says the stop clears accepting and then running, appears only above the first copy. The second copy depends on the same reasoning without saying so.

The trouble is duplication of a delicate protocol. The order of the two `accepting` loads, the seq_cst increment, and the rule that the semaphore is released before the in-flight decrement are what let the worker's final drain see every admitted task. Two hand-kept copies are two chances to break that.

My plan is to lift the handshake into one template, `AdmitTasks`. It takes the queue, the number of tasks wanted, and a callable that receives the ring, pushes up to that many tasks, and reports how many it actually pushed. The helper does the zero and accepting checks, calls the pusher between the increment and the decrement, releases the semaphore by the count taken if that count is above zero, and warns when taken is below wanted. `PushTask` becomes a call with a wanted count of one and a lambda that forwards the task into `TryPush`. The batch function keeps its single reused task and runs its loop inside the lambda.

I also considered making the batch path call `PushTask` once per event. I am rejecting that. It would repeat the atomic handshake for every event, and it would turn one bulk semaphore release into many single wakes of the worker. The callback shape keeps the single release that the batch path has now.

There are edge cases to preserve. A `wanted` of zero must still return 0 without touching `producersInFlight`. The single path already did nothing useful with zero, and the batch path's early return moves into the helper. When the queue fills part way through a batch, the newest tasks are dropped and the earlier ones stay, as now. The semaphore must be released only after the pushes, and before the in-flight decrement. The warning stays one-shot because it still goes through `queueFullWarned.exchange`. The forwarding lambda in `PushTask` captures the task by reference and forwards it exactly once, so move-only or rvalue tasks behave as before.

Tests should pin down four things. An empty batch returns 0. A batch larger than the free space returns exactly the free capacity and logs the warning only once. The worker sees as many semaphore counts as tasks admitted. After a stop, neither a single push nor a batch is admitted, and every task admitted before the stop is still drained.